The application has no workspace that lives at application level. The window's single workspace should be created once at start-up, with the saved session restored and able to save PDFs through a dialog parented to the main window. Other parts of the app can then reach that one workspace through the application.

Right now on_startup only chains to Gtk::Application::on_startup and applies the Vesk style from findResources_. Nothing owns a Workspace, so the window and other callers have no shared instance to ask for. I want VeskApplication to hold a shared_ptr<Workspace>, expose it through a workspace() accessor, and build it in on_startup. I'll use Workspace::create with Workspace::defaultEnvironment(browserConnection_, saveDialog), passing true. Per the header comment, that flag probably means "restore the saved session".

The PdfSaveDialog needs a parent window, but window_ probably isn't built yet at start-up; presumably activation creates it. So I give the dialog a lambda that returns window_.get() when it is called, not a pointer captured now. At save time that may be null if no window exists, and the dialog still needs a check for that case. Capturing this is fine because the application outlives the workspace it owns. A test should check that workspace() is non-null after startup and that the dialog picks up the current window.